Several test files fake a full disk the same way: they shrink the file-size limit, ignore SIGXFSZ, run a write, then restore both. Each file carries its own copy of this setup, and the copies have drifted. One of them never restores the signal handler. I want a single shared way to run a write as if the disk were full, so every test does it the same way and cleans up after itself.

Today the bestruns, recording, screenshot and settings-writer tests each call getrlimit and setrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and restore afterwards. The recording test uses a 200-byte limit and throws away the old handler. The others use 16 bytes. The screenshot and settings tests copy the saved limit and lower only rlim_cur. The bestruns test keeps the ignored signal in place across a loop. The shared scratch-directory header already serves these tests, so I am putting a helper there. It takes a std::function for the write and a room in bytes that defaults to 16. It keeps rlim_max unchanged and restores the limit first, then the handler, in reverse order of setup. That means sys/resource.h, csignal and functional now come in through that header instead of through each test.

I am taking a callable rather than splitting into begin and end calls, so no caller can forget to restore. Callers that need a result capture it by reference. The recording test passes 200 explicitly. In the bestruns loop, only the full-disk pass should use the helper, and the directory fault has to run outside it. After the change, the tests should still show that the older file stays whole and that no stray files appear.